Three commands on the barcode program are wired to keys and to the barcode's right-click menu but do nothing: Ctrl+P (print), Ctrl+Shift+S (save as), and the menu itself, which never appears on right-click, the Menu key or Shift+F10. Users expect to print the barcode so that it scans, to save it as PNG or BMP wherever they choose, and to use the menu. The menu's Copy should always copy the barcode picture, not selected text from the content box. A missing barcode, a missing printer, a barcode too long for the page, or a failed print or save should each get a clear message.

Today PrintBarcode, SaveBarcodeAs and ShowBarcodeMenu are placeholders that return 0. The header already says which events reach them: Ctrl+P and the barcode menu, Ctrl+Shift+S and the barcode menu, and a right-click on the picture, the Menu key or Shift+F10. So the bindings exist and only the bodies are empty. CopyBarcode does two jobs. If the content box has a selection it sends WM_COPY to the box. If not, it copies the full-size BMP to the clipboard.

For the menu's Copy I need only the second job. A right-click copy should never turn into a text copy because the box still holds a selection. I'll split everything after the selection check into CopyFullSizeBarcode. CopyBarcode will call it, and the menu will call it directly. ShowBarcodeMenu then just hands the context and the item list to RunBarcodeMenu.

For printing I could send the shown picture or FullSizeBarcode() to the printer and stretch it. That is the obvious route, but any scaling makes bars uneven and hurts scanning. I'll work from Code128Encoder().Widths on GeneratedContent() instead, and let LayOutPrintedBarcode choose a whole number of printer dots per module from PrintableAreaOf. Then DrawPrintedBarcode draws each page. I use the generated content, not the box text, because the box may have been edited since, the same reasoning Ctrl+C follows. The printed caption should match the picture on screen, so I read the font stored on the BarcodeHostWindow draw panel and turn it into a LOGFONTW. The printed page decides its height. The copy count from the dialog goes to PrintPages as the page count, and the document name is the content widened from GBK.

The edge cases are these. Empty content shows kNoBarcodeMessage. A cancelled dialog says nothing. No printer shows kNoPrinterMessage, and any other dialog failure shows kPrintFailedMessage. A layout that is unusable shows kPrintFailedMessage, while a barcode that will not fit shows kTooLongToPrintMessage. A failed job shows kPrintFailedMessage.

Save As writes the same full-size captioned barcode that Ctrl+C copies. The dialog offers PNG first and BMP second, so the chosen index maps onto a small enum in that order. The starting folder is the last Save As folder, or Pictures the first time. The suggested name comes from FileNameFrom, built from the generated content between kSaveAsNameStart and kSaveAsNameEnd. After a choice I remember its folder in SaveAsFolder(), taken as everything before the last backslash. BMP is written as it is. PNG goes through PngFromBmp with the 300 dpi resolution, so a module measures 0.254 mm. SavedPath() is updated, and the tips show the saved message or kSaveFailedMessage. With no barcode, Save As reports kNoBarcodeMessage before opening any dialog, and a cancelled dialog changes nothing.

The header needs CopyFullSizeBarcode declared, and new includes are needed for the menu, printing, PNG, dialog, font and codepage helpers. Tests should check the following. Printing through a real default printer produces a page that decodes back to the content, with the module size the layout chose, and a test can swap in DefaultPrinter through ReplacePrintDialogForTests to skip the dialog. Save As writes a readable PNG or BMP and keeps the folder for next time. The menu's Copy ignores a text selection. Each error path shows its own message.